A signed manifest carrying the same signing second as the last accepted one is taken as the same release, even when its bytes differ. If two releases are signed within one second, the older one can still be installed after the newer. A same-second manifest should pass only when it is byte-for-byte the one accepted before. Records written by earlier installs must keep working.

Today check_not_rolled_back takes only the new timestamp and the newest accepted one, and refuses only when the timestamp is strictly lower. An equal timestamp always passes, and the record keeps only the time, so nothing can tell two manifests signed in the same second apart. I could refuse equal timestamps outright. That would break every ordinary re-run against the same release, which has to keep passing. So I am recording the SHA-256 of the accepted manifest's bytes next to the time, and at an equal time I compare digests. Refusing equal timestamps with a different digest gets its own message, SIGNATURE_SAME_TIME_OTHER_MANIFEST, so it is not confused with an older signature.

A record kept before this change has no digest. In that case I accept the same time as before, and the caller writes the record again with the digest added. That is why the write condition becomes "differs from the stored record" rather than "is newer". Other code has to follow. fetch_manifest must hash the body when a signature is present. FetchedManifest needs the digest. load_signature_time and save_signature_time need to carry both fields, and the parser for old one-field files still needs a look.

Tests should pin down these cases:
- Same time and same digest passes.
- Same time and a different digest is refused with the new message.
- An older timestamp is still refused.
- An empty stored digest passes.
- The record file reads as the time, a space, the digest, and a newline.